Exporting the favorites to a file and printing them both write the list to disk, and both tell the user in a message box when the write fails. Each does this with its own copy of the code. The two copies should be merged so that both paths always behave alike, with the same message text and the same return on failure, and any later change to that message only has to be made once.

Today ExportTextWithDialog asks for a path, copies it into a string, calls manager.ExportText(text, true), and on a non-zero result shows "The favorites can't be written to <path>." with MB_OK | MB_ICONSTOP. PrintExported does the same thing with kPrintFile. It builds the message with an explicit std::string concatenation and returns early so that it does not open the editor or print. The two copies are nearly identical and can easily drift apart. I will move the write and the failure box into one small helper, ExportToFile(owner, manager, path), that returns whether the write succeeded. The dialog path can then ignore the result, and the print path can return when the helper reports false. This keeps the same behaviour and message as now, and it avoids a bigger change to the FavoritesManager interface.

ExportText takes the path through a mutable string, so the helper still has to make its own copy rather than pass path directly. kPrintFile is probably a C string, and it converts implicitly to the const std::string& parameter. A test should check three things. When the chosen path is unwritable, the message box names that path. When kPrintFile can't be written, printing shows the same box and calls neither OpenInTextEditor nor PrintTextFile. When the write succeeds, no box appears.